Calibration records now come from the command line as well as the app. When a run has no printer id, operator, station or verdict, the record store can write that field as NULL instead of as empty text. Filtering, exporting and comparing records then give different results depending on whether a value is an empty string or NULL. Every text field of a stored record should always be text, with missing values stored as empty strings.

RecordStore::Insert binds every column by wrapping each RecordRow field directly in QVariant. A default-constructed QString is null, and Qt's SQL layer probably binds a null QString as SQL NULL. A record whose printerId or operatorName was never set therefore ends up with NULL in that column, while one that was set to an empty value gets an empty string. The command-line path makes this more likely, because --printer-id can simply be omitted. Queries like "printer_id = ''" would then miss those rows, and the CSV export may treat the two cases differently. I will fix this at the single insert point with a small lambda that turns a null QString into an empty literal. Chasing every caller is not an option, because a default-constructed row would keep slipping through. The lambda covers id, kind, printerId, operatorName, station, profile and verdict. profileVersion, the time texts, the doc JSON and trace keep their current binding. I will leave the trace alone because an absent trace may well be meant to stay NULL, and changing it would also change what "no trace" means.

A test should insert a row with unset text fields and read the columns back. It should confirm they are non-NULL empty strings and that a filter on empty verdict matches them. While I am in the file I will also reflow the constructor's initialiser list. That part is formatting only and does not change behaviour.